When a long recording is zoomed out, each channel still reaches the chart as an ordinary graph of two points per pixel column, the minimum and the maximum, and these are drawn through the usual line pipeline. With dozens of channels of a million samples each, this makes every refresh costly and draws lines between neighbouring columns. Dense channels should instead be painted directly as one vertical band per pixel column in the channel's colour. Later channels should cover earlier ones, and gap columns should stay empty. When the view narrows to only a few samples, the channel should go back to point-by-point drawing.

Right now `FeedGraph` has two regimes. If the visible span is no wider than `2.0 * columns` samples, it hands the graph the raw points, with one extra point on each side and NaN gaps for OBD-style channels. Otherwise it asks the series for its `Envelope` and turns every column into two `QCPGraphData` points at the column centre, one for the minimum and one for the maximum. An empty column becomes a `kGap` point when `gapsUndrawn` is set. QCustomPlot then draws this as a polyline, so it strokes the vertical extent of each column and also the diagonal from one column's max to the next column's min. It does this for every channel on every replot. All of that work exists only to fill pixel columns the chart already knows about.

What I want for the dense case is a dedicated layer on the axis rectangle that owns, per channel, a colour, a width and the list of `ValueRange` columns last shown. It paints them itself. The pure painting step should be a free function that takes a `QImage` and a sequence of channel bands in pixel rows, so it can be tested without a widget. Writing bands straight into an image is probably much cheaper than pushing segments through `QCPPainter`. It also removes the connecting diagonals. I could have kept the graphs and only changed the line style to impulses, but that still builds a `QVector` per channel and goes through the graph's own clipping and stroking. The layer keeps the cost at about one fill per column.

In `FeedGraph` I pass in the channel's envelope slot and clear its columns first. The graph's data is then always reset, so the two representations never show at once. The early return for an inactive series goes away: an inactive channel now ends with an empty graph and no columns, instead of leaving whatever it had before. The point-by-point branch stays as it is. The dense branch copies the pen colour and `std::max(1, pen.width())` into the envelope and stores `series.Envelope(xFrom, xTo, columns)`. A channel whose pen style is `Qt::NoPen` gets nothing in the dense regime, which matches it drawing nothing as a graph. `AddChannel` must append a matching envelope slot so indices line up. `ShownEnvelope(index)` exposes the columns for tests.

For edge cases in the painter, bands may reach past the image and must be clipped; a column like `{-3, 2}` should fill rows 0 to 2. A one-pixel band like `{4, 4}` must still show. A default-constructed band marks a gap and paints nothing, which keeps OBD gaps visible as gaps. Channels are painted in order, so a later channel covers an earlier one where they overlap.

The chart now has to be shown in the test and in the benchmarks (`RecordingChart` and `BM_LiveStep`). The axis rectangle needs a real width for the envelope to have the right number of columns, and the layer only gets painted for a shown widget. That is probably why the laid-out width handling in `Refresh` also needs a look.

The chart test should pin down four things. In the dense case the graph is empty and `ShownEnvelope(0)` has exactly `axisRect()->width()` columns, whose union spans 0 to 999/250. The OBD channel has some empty columns and some non-empty ones. A grabbed image contains more than `columns * 10` black pixels, so the bands really reach the screen. Narrowing the x range to 100–200 empties the envelope and refills the graph. A separate `PaintBands` test on a 3×6 image should check overlap order, clipping and gap columns pixel by pixel.